Two spots in the sources run past the project's line-length limit: one row of the meta-op size/key test table and the parallel-group race in `event_sub_next_op`. These lines should be rewrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In the `SizeAndKeyChecksSendNothing` table, the "set: exactly the limit" row keeps its name and its lambda that starts `set_meta_op` with `{k: v, l: w}` on a line that is too long, with its `std::nullopt` expectation on a continuation line. The neighbouring rows already wrap the expectation onto a continuation line. In `event_sub_next_op`, the `make_parallel_group` call has both race members, `next_event` bound to the executor and the timer wait, on one overlong line. This is purely a layout problem. I will split the table row so the name sits alone and the lambda and expectation follow. I will break the group call so each member gets its own line, aligned under the opening call.

I am choosing to reflow rather than rename or pull the lambdas out into helpers. The goal is zero semantic difference, so the existing tests are the check: the same cases and the same race outcome. Other long lines may exist elsewhere and are probably worth a formatter pass.